When the bundle name is very long, the default home folder name built from it can exceed the 255-byte limit on a folder name, so the home cannot be created. Long names should be shortened to fit, and two bundles whose long names begin the same must still get different homes.

Today the default home name probably comes straight from the bundle folder's name, with nothing to bound its length. Any name longer than 255 bytes fails at mkdir. Cutting the name alone is not enough: two bundles named with 254 'b's followed by '1' or by '2' would be cut to the same prefix and end up sharing one home. So I plan to keep the readable start of the name, cut it to leave room, and add a short suffix derived from the whole name so that names which begin alike stay distinct. I will measure the limit in UTF-8 bytes, not in characters, and cut on a character boundary so that no multi-byte character is split.

The test makes two 255-character bundle folders that differ only in the last character. It points the environment at each one through foldersFor and reads AppEnvironment::defaultHomeName(). It checks four things: the UTF-8 size is at most 255, the name still begins with the bundle's letters, mkdir of that name succeeds, and the two names differ. I still need to check whether the other paths built from the home name, such as Preferences/defaults.json, need the same bound.